A script that reads a stream item's Image gets a new stream on every read, filled with a copy of the bytes. It is a different object each time, and writes to it never reach the item. Image should be the item's own stream: the same object on each read, readable and writable by the script but not freeable, and nil for a file item.

Right now TImageItem_Image_Read builds a fresh TMemoryStream from item.Image, which is a QByteArray. It rewinds the stream and attaches a StreamKeeper observer that frees the stream when the item is destroyed. So every read allocates another stream that lives as long as the item, `I.Image = I.Image` is false, and anything the script moves or writes goes nowhere. The fix is for TImageItem to hold its own TMemoryStream as a unique_ptr. The reader then just hands back Image.get() through returnOwned, and the item keeps ownership. I could cache the copied stream in the observer instead, but that keeps two copies of the bytes, and they can drift apart.

That change spreads to other code. AddImageFromStream fills the item's stream with CopyFrom and rewinds it to position 0. An overrun now raises the stream's own EReadError rather than our range error, and FileSize records the source stream's whole size. The thumbnail request copies the item's stream into a QByteArray, and requestThumbnail checks for a non-null stream with a nonzero size. Tests should pin down that reads return the same object, the size and position after adding, that a position the script sets sticks, that freeing the stream is refused, that an over-long read leaves nothing added, and that a file item's Image is nil.